Joining another player's game today means editing connection.txt and pressing c. Players want to press a key, type the host to join, and connect from inside the game. While they type, the ship must not keep moving on keys that were held.

Right now applyRelease maps l, c and o to Listen, Connect and Disconnect. Every other released key gives KeyAction::None. Connect reads its host from connection.txt, so there is no way to type one in. I want j, on release, to ask for a join prompt. It follows the same pattern as the other network keys, so the game decides what opening means. Once the prompt is open it takes every key, and the key-up events for movement keys held at that moment will never reach applyKey. Those flags would stay set, and the ship would keep thrusting or turning while the player types.

So I'll add releaseMovementKeys. It builds a default InputState and copies back only quit, freeCamera and firstFrame. Clearing field by field would break silently whenever someone adds a new movement flag. Starting from the default means any new movement flag is reset without extra code. A test should hold a movement key, press j, and check that the ship stops while the prompt is open.